Every call to Convolve builds a brand-new 2D result array and then moves it into Result. Code that convolves many frames of the same size in a loop therefore pays for a full allocation on every call. When Result already has Data's shape, repeated calls should reuse its storage and allocate nothing. All other behaviour must stay the same.

Right now Convolve checks that Data is rectangular and builds a local `out` of rows × cols. It fills that array from the interior and border passes and finally move-assigns it into Result. Result's existing storage is always thrown away, even when its shape already matches. I want to write straight into Result when it has exactly `rows` lines, each of length `cols`. Otherwise I fall back to a freshly assigned buffer and move it in at the end, as before. Binding a reference `out` to one or the other keeps the filling loops unchanged.

The aliasing case matters most. If Result is the same object as Data, writing in place would overwrite cells that later kernel positions still read. So reuse must require `&Result != &Data`, and the aliased call keeps the fresh buffer. Empty Data gives rows == 0, and Result reuses trivially when it is empty too. Tests should cover these points. An output of the right size comes back with correct values and keeps its line buffers. A wrong-shaped or ragged Result is replaced. Convolving Data into itself still gives the same answer as a separate output.